Several source files have lines longer than the project's configured column limit, and a few short functions are wrapped differently from the formatter's rules. Reformat them so the formatter has nothing left to change, with no change in behaviour or message text, so future diffs stay clean.

In UserTempDir, two early-exit paths call fail() with a message built from QStringLiteral, the directory and QString::fromLocal8Bit(std::strerror(errno)). One path is for when the folder cannot be created and errno is not EEXIST. The other is for when lstat on it fails. Both calls sit on one line that runs past the limit. The same kind of overflow appears in the socket code, the code-page and end-to-end tests, and the reload command. In the tests, one three-line accessor also needs joining rather than splitting. I rewrap these the way the formatter would. The fail() calls get their arguments broken onto their own lines.

The repeated strerror conversion hints at a small helper, and that would shorten the lines too. But it is a refactor, and I want this pass to be purely mechanical and easy to review. The message strings, the argument order, the point where errno is read, and the chmod/lstat logic all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.